The tree view ignores its Color and Font colour. Setting either one changes nothing on screen, so the control can't be themed like other controls. Both should take effect right away, and a Color of clNone should give the control its system background back.

Right now TCustomTreeView::CreateWnd sends only the indent, then applies images and restores the nodes. The native tree never receives TVM_SETBKCOLOR or TVM_SETTEXTCOLOR, so Color and Font().Color() have no effect. I'll add an ApplyColors helper that returns early if no handle is allocated. CreateWnd calls it so colours survive re-creation. Overrides of ColorChanged and FontChanged call the base and then ApplyColors, so changes land immediately without a RecreateWnd. The list view probably needs the same live path too, since its existing test still calls RecreateWnd after SetColor.

Passing clNone straight through ColorToRGB would not mean "system colour". Tree view messages take -1 for that, so I'll map clNone to -1 before sending. Both overrides go in the protected section of the header, and ApplyColors goes in the private section. The test should set clAqua and read TreeView_GetBkColor without re-creating the window. It should also set the font to clMaroon and check TreeView_GetTextColor, then confirm that clNone reads back as -1.